The firm data window ("TfFMA") cannot be opened. The main window's firm menu item only reports it as not implemented, and the own-bank-codes window ("TfBankKody") cannot be reached by its window name either. Users need both to edit their company record and their own bank accounts, and window-name lookups (saved layouts, commands) should resolve them like the other code lists.

This file keeps the Creators() map that turns a window class name into a ui::Form*. Each entry ignores its Owned and WindowRow arguments and returns a singleton accessor from codelists, for example fKodyBank or fKl. There are no entries for "TfBankKody" or "TfFMA", so a lookup by either name probably fails or falls back to the not-implemented path. The code-list headers for the firm and own-bank windows now exist. The main window's nFmaClick is being switched to codelists::EditFirmData, and the registry is gaining matching commands. So this map needs entries for both names as well, or restoring by name stays out of step with the other windows.

The simplest fit is to follow the existing pattern. I include codelists/firm.h and codelists/ownbanks.h, then add two lambdas that return &codelists::fBankKody() and &codelists::fFMA(), placed next to the other bank code lists. I'm not passing any row state in, since the firm form only ever shows record 1. A test should check that both names resolve to a non-null form, and that it is the same singleton each time.